PluginManager::Export fetches the XComponent id with its own zero-filled buffer and string conversion, which duplicates the shared id query the rest of the render code already uses. Export should use that common path and still log the platform's numeric failure code whenever the lookup fails.

Right now Export builds a char buffer of OH_XCOMPONENT_ID_LEN_MAX + 1 bytes, calls OH_NativeXComponent_GetXComponentId, checks for a nonzero result and then trims the buffer with strnlen into a std::string. That is the same logic QueryXComponentId already has, and it is the only reason this file includes string.h. I can't just call the existing helper, because it only returns a bool. Export's failure log prints idResult, and I don't want to lose that diagnostic. So I'm adding an optional int32_t* result parameter, defaulting to nullptr, which receives the platform status whether the call succeeds or fails. Existing callers stay unchanged.

Export then calls QueryXComponentId(component, &id, &idResult), logs idResult on false, and drops string.h. The id handling is the same as before: a zero-filled buffer with strnlen bounded by its size. A test should check that a failing lookup returns false and reports the platform's nonzero code, and that a successful lookup yields the same id string the old code produced.